The reading tool's command-line grammar is checked in scattered places. Each mode tests option combinations with its own ad-hoc code, and the tests for refusals are split across several suites with slightly different shapes. Which options go with which mode, which need a value, and which must not be combined is hard to read in one place, and hard to keep consistent. I want the grammar stated once, as data, with every refusal still giving one line on standard error, exit status 2 and no output. I also want one place where a user-level argument vector is pinned to its status, its message and how its output ends.

Today the option table in the parser records a name, an alias, whether the option takes a value, a single `Asks` value (Nothing, Birth, Places, Open, Batch, Calendar, Help or Version), what it sets, and its lines in --help. Everything else is decided in code that follows the table. That covers which mode an option belongs to (for example "--favours goes with --calendar" or "--date does not go with --calendar"), the rule of one output form ("give one of --json, --csv and --ics"), and --place standing in for --zone. The tests mirror this spread. This file has two loops, `RefusalsAreOneLineWithStatusTwo` and `CalendarRefusalsAreOneLineWithStatusTwo`, that check status, stderr and empty stdout. The birth-argument unit tests separately check date and zone messages, including the U+2212 minus sign in zones.

I plan to describe each option fully in its table entry. The entry gives its value kind (none, needed, or one that may be empty, which is only --name), the mode it asks for, the set of modes it goes with, the modes it must be given in, whether --place can replace it, and whether it is an output form. Modes become bits of `ReadingCommand::Mode`, so an option's allowed modes are one mask. A small table of mode words can then phrase messages such as "goes with one reading or --open". I prefer this to adding more special cases next to the table. Each new option then states its own rules and cannot be forgotten in a distant check.

The tests should follow the same idea: one table of rows, each with an argument vector, an exit status, the message after "qamarel-reading: " and how stdout ends. With that, a successful parse is pinned along with a refusal. For example, "−5:00" with U+2212 and "-5:00" must both end with the same passage in the offset -05:00. An unsigned "0:00" zone is also covered. The refusal loops in this file therefore go, and their cases belong in that table. The same holds for the date-range, nonexistent-date, malformed-date and zone cases in the birth-argument tests, and for the U+2212 cases in `SignedZonesKeepTheirDirection`. What stays in those unit tests is what only `ParseBirth` decides: time, longitude and latitude forms, and the direction of signed zones. The calendar boundary checks, the first and last whole spans accepted, probably also belong in the table as success rows. I need to confirm they land there so the limits stay pinned.

One edge case touches the save test. It feeds folder-like names to --save and expects a refusal before anything is written. An empty string is in that list today. Under the new value rule, only --name may have an empty value, so an empty --save value is refused for its value before it is ever treated as a path. It no longer belongs among the folder names. I remove it from that loop, and the grammar table should carry the row for an empty value instead. The remaining names, ".", the directory with a trailing slash, with "/.." and with "/.", still need the folder refusal and must still leave no hidden ".qmz".

The messages must not change in wording, because users and scripts see them. That includes the sanitising of control characters in an unknown option's name, "--json takes no value", "--open needs a value", and the one-mode-only message. Checking each old message against the new table is the main guard that the rewrite keeps behaviour. I also need to check that mode conflicts are reported in the same order as before, for example --date given twice versus --open given alongside birth data.

The table should pin, for each row, the exact exit status (`ToolSuccess` or `ToolRefused`), the full stderr line, and that a refusal writes nothing to stdout. It should cover the zone ranges (hours 0 to 14, minutes 0 to 59), the H:MM form, the bare minus sign, the year bounds 1901 to 2050, and the calendar's signed-zone requirement.